The file-clock wait that tests need, before a freshly written data file can be read and then trusted to keep, exists only inside the history statistics test and repeats its own copy of the stamp-and-clock logic. Tests of other data files need the same wait, and it should follow the library's own rule for when a read can be kept.

Today the past-records test has its own Settle: it stats history.dat, then polls CLOCK_REALTIME_COARSE once a millisecond, up to 5000 times, until both st_mtim and st_ctim are earlier than now. The rule the code under test uses (the clockNow and before helpers in the PastRecords source file, and PastRecords::Stamp) is about to move into the safe-file module as FileStamp, StampOf, StampClockNow and ReadOfOneVersion. I want the test helper to call that same rule rather than copy it. Then a platform without the coarse clock, where the library takes a second off the time, is covered too, and the test cannot drift from the library.

So in the shared test support I add SettleFileClock(path). It takes the stamp once, asserts that the file exists, and loops until ReadOfOneVersion(stamp, stamp, StampClockNow()) holds. Passing the same stamp twice leaves only the clock condition to decide. If the clock never moves, it fails with the same message as before. The past-records test then calls this helper and drops its local copy. This helper needs chrono, thread and the safe_file header.